The table of edge cases for decimal-to-double parsing also holds a few plain inputs that are simply the usual decimal spelling of a double (0.1, the largest finite double, the smallest normal). These are not edges, and they blur what the table is for. It should keep only inputs that really test rounding, overflow and underflow.

kEdges now mixes two kinds of case. Most entries probe a boundary: halfway ties at 2^53 + 1 and 2^53 + 3, a long expansion of 0.1 that must still land on 0.1, 1.7976931348623158e308 rounding down to max(), 1.8e308 and -1e400 overflowing to infinity, and inputs near denorm_min. Three entries do not probe anything: "0.1", "1.7976931348623157e308" and "2.2250738585072014E-308" are just the ordinary decimal forms of 0.1, max() and min(). They read like edge cases but only check that a common value parses. So I drop them, and the rounding neighbours that do test the boundary stay.

Coverage should not go down. Ordinary values, and an uppercase E exponent, are probably exercised by other cases or tests in this file, but I still need to check that before I rely on it. If min() has no other case, I should add one just below the normal range rather than keep the plain spelling. Nothing outside this table needs to change.